The duplicates search in the server's GET /v1/duplicates endpoint, and in `catalogue duplicates`, votes every reference against every other one. It ignores the candidate index that match already uses. It also loads only plain signatures, so any stored bins are thrown away. On a large catalogue this is far slower than it needs to be. I want duplicates to go through the candidate index by default, the same way match does. It should still be possible to ask for the full search with ?exhaustive=true or false on the request, and by default under serve --exhaustive. A bad value should give a 400.

Right now the duplicates handler on the server builds its collection by calling nolk_audio_collection_add_signature for each entry in the live snapshot. It then calls find_duplicates, which runs nolk_audio_duplicates_of for each reference. That call takes no search flags, so every search is a full vote over all partners. Any bins on the entries (e.bins) are never passed to the collection, so the index would have nothing to work from anyway. The match handler already honours ?exhaustive. It does so with a small inline block: it defaults to o.exhaustive, accepts only "true" or "false", and otherwise returns 400 with "exhaustive must be true or false".

I want duplicates to follow the same rule. Copying that inline block a second time would be easy, but then the two endpoints could drift apart on parsing or on the error text. Instead I'll put the parsing in one helper, in the style of seconds_param and tolerance_param. It takes the fallback value and returns an Expected<bool>. Match then uses it too, with exactly the same message and the same default from o.exhaustive. The helper keeps the fallback when the parameter is absent. It sets the error only for values other than "true" and "false". The handlers already return early whenever an error is set, so the value field does not matter in that case.

Passing the flag through only helps if the collection holds bins. So loading a reference becomes a shared add_reference. When bins are present, it tries nolk_audio_collection_add_fine_signature first, and falls back to the plain signature if the bins are missing or refused. The server passes an empty span when e.bins is null. The CLI duplicates command and duplicates_of_added both still call the plain add, so they need the same treatment. In duplicates_of_added that means keeping each signature paired with its bins instead of dropping the bins.

find_duplicates gets an exhaustive parameter. It turns that into NOLK_AUDIO_SEARCH_EXHAUSTIVE or 0 and calls nolk_audio_duplicates_search with those flags. The new parameter goes before the progress callback, so every caller has to be updated. The CLI passes o.exhaustive, and the options struct probably still needs a matching field and a command-line flag. What duplicates_of_added should pass is something I still need to decide. The request keeps running on a single thread, since it is one of the server's workers.

Tests should check that the indexed search finds the same pairs as the exhaustive one on a collection big enough for the index to matter: more than nolk_audio_search_from() references. Some references should have no bins, and there should be composite references built from passages of other references, so there are real pairs to find. On the server side, one test should confirm that exhaustive=maybe returns 400 on both endpoints. Another should confirm that true and false give the same pairs on a small catalogue.